When a controller floods the terminal pane with garbage, the window freezes. Each flush writes every pending line in a single pass, and with a large backlog that pass blocks the event loop long enough that the UI stops responding. The existing stall test only holds the longest gap under 200 ms, and we want it under 100 ms. The pane should still show every line in order, including the last one, but the window has to keep answering input and repainting while a flood is being drained.

Right now `flush()` stops the timer, opens one edit block, and walks all of `pending` in a loop. For each line it sets the foreground colour and inserts a block. Then it clears `pending`. Batching into one edit block helps with layout and repaint cost. But with hundreds of thousands of queued lines the loop itself takes as long as the input is large, and nothing returns to the event loop until it ends. That is the stall.

My plan is to cap each write by time and not by total size. I'll start a `QElapsedTimer` and keep writing while lines remain and less than `sliceMs` has passed. To keep the timer cheap, I'll read it only every 64 lines, which means the condition holds the loop open whenever `written % 64` is nonzero. Afterward I'll drop exactly the written lines with `remove(0, written)` and leave the rest in place. If anything is still pending, I'll restart `flushTimer` with 0 so the next slice runs after queued events. A fixed line count per slice would be simpler, but line cost varies, so time is the better bound. The first 64 lines always get written, so progress is guaranteed. Scrolling-to-bottom and the char format keep working per slice, and `sinceFlush` restarts each slice.

I'll add `sliceMs` (15) to the header. I'll also move `attach` above `append` while I'm here. A new test should queue 200000 lines and call `flush()` once, then check that the call returned within a few slices and that fewer than 200000 blocks exist. It should then wait until all 200000 appear, with the last text being line 199999. The stall test's bound tightens to 100 ms.